When the recall database manager is de-initialised and initialised again while a file's recall is still in progress, that file's extent event count starts over. The record is then written later than every 64th extent event. The count should belong to the file's recall and carry across a new Initialize, so that periodic writes keep their cadence.

At present, ReleaseObjects in CFileExtentRecallDBManagerPrivate runs on DeInitialize. It drops the cache, closes the DB, and also clears mapExtentItemCount under mtxExtentItemCount. A recall that keeps going after a fresh Initialize therefore counts from zero again. A file that had seen 10 extent events before the restart is not written on its 64th event overall. It waits for 64 more. Dropping dirty cache records is fine because the host flushes before it de-initialises. The extent counts are a different matter: they describe the file's recall, not one session. I will stop clearing the map in ReleaseObjects and extend the comment there to say so. Removing a file's recall still resets its count, which the existing RemoveRestartsTheExtentCount test covers.

The new test, ExtentCountOutlivesDeInitialize, starts a recall and sends 10 extent events. It then calls DeInitialize and Initialize, and sends events 11 through 63. After event 63 the stored ErrorCode is still "0". Event 64 makes it "64".